The HTTP server and its request/response types live under the daemon and in the daemon namespace, and process identity lives under agents. Yet the agent bridge and other non-daemon code depend on them. They should become shared modules so agent code stops reaching into the daemon.

The agent bridge test includes "agents/process_identity.h" and builds daemon::Request values to call AgentBridge::handle, expecting a daemon::Response back. The bridge header pulls in "daemon/http_server.h" and "daemon/http_types.h" and stores a daemon::HttpServer. So an agent component depends on the daemon layer just to serve HTTP. The server is moving to an http module with namespace korvane::http, and process identity is moving under base. I prefer moving these over adding aliases in the daemon namespace, because an alias would keep the odd dependency direction.

For this test, the work is mechanical. I swap the include to "base/process_identity.h" and change the request and response types to http::Request and http::Response. The assertions stay the same: a 503 with the NOT_REGISTERED error for /agent/info, then the /health check. The test should keep showing that the bridge behaves the same after the namespace change. Any other users of daemon::Request, daemon::Response or the old process_identity include probably need the same edit, and I still need to check for them.